`qtr-cli attendance evaluate` ignores the installation's holiday calendar, so public holidays are evaluated as ordinary working days. This inflates the norm and distorts the balance. Evaluation should honour the holidays. If the holiday table cannot be read, the command should refuse to evaluate and report the damage rather than produce wrong totals.

Today `attendanceEvaluate` gets its holidays from `holidaysOf(ctx)`, which returns an empty `HolidayQuery`. No day is ever a holiday, so every weekday carries the usual norm. I'll drop that stub. The command will load the `HolidayTable` from `ctx.dir` with `loadHolidayTable` and pass a query built over it into `evaluationGate`. The query holds a reference to the table, so the table must outlive the query. The header comment should say so.

A load failure must not fall back to an empty table. That would quietly repeat today's bug. So on error I print `r.error()` to stderr and return `kExitFailure` before any output.

The CLI test should write a 50-byte zero QTR0006.DAT and check three things: status 1, the "je poškozen" size message, and empty stdout. A unit test should show that only the holiday itself gets type 'S' while its neighbours stay ordinary. The end-to-end month test needs its norm and balance recomputed to account for the two holidays.